The view editor lets duplicate SQL view names into LdViews. A new view based on ORDERS_1 can be saved as ORDERS_1. Names that differ only in letter case or trailing blanks get through. When Create SQL View is unticked, the name is still stored as ViewName but is never checked. The catalogues find views by this name, so a duplicate breaks them.

The Name and Description boxes also accept text the table cannot hold. That means text over the column width, or half of a surrogate pair, which ends up stored as "?" without any warning.

Saving should refuse such texts and point the user to the field. It should keep view names unique however the view is saved.

Today `ValidateSQLViewName` does nothing unless Create SQL View is ticked and the view is either saved as new or its SQL name has changed. When it does run, it rejects `]` and `'` and then counts LdViews rows where `ViewName =` the quoted name. Unless saving as new, it leaves out the row with `m_oView->ViewID()`. That has three gaps. First, ViewName is written whether or not the box is ticked, so a hidden name is never checked. Second, when a new view is being added, `m_oView` is the base view it is modelled on. Leaving out that ID lets the new view take the base view's own name. Third, the plain equality misses names the server treats as the same, such as different case or trailing blanks.

I'll decide whether the check applies based on whether this save writes the header at all. That is the case when adding (mode 1), when saving as a new view, or when an owner customizes (mode 4). I'll put that test in one predicate so the header-text check can share it. The own-row exclusion then applies only to a customized view saved in place. For that same case, an unchanged name skips the test. The comparison becomes `UPPER(RTRIM(ViewName)) = UPPER(RTRIM(name))`. This keeps the exact-match intent, so wildcards remain literal characters, while matching how the server compares names. The character rules also grow: a blank name, one longer than 50, or one with a lone surrogate is refused along with `]` and `'`. I'll split the test into a helper that returns 0, 1 for bad form, or 2 for taken, so I can run it twice.

Running it twice matters for the hidden case. The user cannot see or fix a name in an unticked box, so an error about it would be puzzling. Instead, a customized view falls back to its own `ViewName`, and a new view falls back to `GetDefaultSQLViewName(true)`. If the fallback passes, I put it in the box and the save goes on. Only if the fallback also fails does the user get the existing message. I considered always showing the message, but that blocks a save over a field the user is not shown.

For the header texts, I'll add a check that runs in `SaveView` before `ValidateView`. It covers Name and Description against 128 characters each, and the SQL Name against 50, but only when that box is ticked; the name rules handle a hidden one. The boxes already cap input at these widths. Still, text can be set by other means, and a lone high or low surrogate passes the length cap but becomes "?". Each failure gets a message naming the field, and the box gets focus if it is visible. This check is skipped when the header is not written, so non-owners customizing a view are not blocked by fields they are not saving. `HasLoneSurrogate` probably comes from `base/ColumnNames.h`, so I'll include that header. It is worth confirming it treats a pair split across the string correctly.

Edge cases: a customized view whose stored name is itself a duplicate of another view falls back to itself and still fails. That correctly ends in the "already exists" message. The `!m_oView` guard is added even though `SaveView` already returns early without a base view.

The tests should open the add dialog on ORDERS_1 and try these names with the box ticked: ORDERS_1, "orders_1 ", and the catalogue names in either case. Each must be refused with exactly "The sql name already exists in the database." and the LdViews count must not change. With the box unticked, ORDERS_1 and ldmyviews must save silently under a free `ORDERS_`-prefixed name. That name must be unique under the upper/rtrim comparison and listed in LdCatalogViews. A second test puts a lone 0xD83D into Name and into Description. It expects the "incomplete character" prompt for each and no new row.